When a layout pass scrolls into rows that are not loaded yet, it can load enough of them to cross the 500-item limit on loaded rows partway through. The purge that follows appears to throw away rows the pass has already measured and placed and to empty the visible lists. The pass then finishes with wrong or non-cumulative row positions, and the selection on cells in the view can be lost. The pass should keep every row it has walked, so the view is placed correctly and the selection survives. The loaded block should still shrink back to roughly what is shown.

The 500-item rule is probably applied in one all-or-nothing step: once a load crosses it, the loaded block is unloaded as a whole. That is harmless between passes. During a layout pass, though, the pass has already measured rows, put them in VisibleItems and given them positions. Unloading them underneath it leaves the visible lists empty or broken. The cells it discards may be the selected ones. The fix I want is for TAxisContentList to record, in PinFrom and PinTo, the real indexes the running pass has walked. A load past the rule then purges around that range rather than everything. The alternative of raising the limit or postponing the check until the pass ends would just let the block grow without bound while scrolling.

Purging around a pinned range means removing items one at a time from both ends of the block. With a vector each removal from the front shifts the rest. So LoadedItems and the per-column cell storage in TCellMatris both become deques, and InsertX uses the new TColumnCells alias. Each unloaded row probably also removes its group from TqvDataList3lev, whose IndexOf does a linear find. I will make it search outward from the last hit, falling back to the first occurrence when a group is set twice, and test removals from both ends and the middle.

The grid test needs a block of 490 loaded rows followed by unloaded ones. It sets the top to 485 with a selected cell at row 487 and lays out 400 pixels, so the pass crosses 500 partway. It should check that the fixed row plus 485 through 504 are placed at positions 0, 20, and so on upward, and that the columns are intact. It should also check that the selection holds, that LoadedCount falls below 40, and that CheckInvariants passes.